The tmux test harness has two gaps. Tests cannot read tmux's own view of a pane, such as whether the window's bell flag is set. ExitStatus sometimes gives up and returns -1 even though the program has ended, which makes exit-status checks flaky. Tests need a plain way to read a pane format, and exit statuses they can rely on.

TmuxSession can capture the screen, but it cannot ask tmux for anything else about the pane. What I want is a small helper that expands any tmux format for the session's pane, for example "#{window_bell_flag}". It runs display-message -p with the format quoted, because a format can hold spaces or '#'. It strips the trailing newlines so callers can compare the result directly. I also note the format in the header.

ExitStatus polls #{pane_dead_status} up to 50 times with 40 ms between tries, and stops as soon as the value is neither empty nor a bare newline. When tmux 3.3 misses the program's SIGCHLD, the child stays a zombie, the status is never recorded, and the loop times out at -1. Waiting longer does not help, because nothing makes tmux reap the child. A job of tmux's own that ends does make it reap every child that has ended. So on every fifth try I run "run-shell true", then keep polling as before. That keeps the usual fast path unchanged. A test should check that a program which exits with a nonzero code reports that code, repeated enough times to catch the missed-signal case.